The Python bindings have no way to include further ligands such as CrP or BAPTA in a calculation. quelix-cli already supports this with --ligand. Python callers should be able to pass a `ligands` keyword, such as ligands={"CrP": 14.5}, giving each ligand's total in mM. The run should then use those ligands the same way the command line does, so that scripts and the CLI give the same results.

Today TRunOptions carries only the constant edits, the set name, the temperature and the pH scale, and RunOptionNames lists exactly four keywords. ResolveRunConstants returns the chosen set with its edits, and ApplyConditions copies only the temperature and the pH scale into TCalcInput. No path lets a Python caller register a further ligand or set its total. I plan to add a Ligands vector of TLigandTotal to the options and "ligands" as a fifth keyword. Resolving the constants then adds each ligand through AddRunLigand, in the mapping's order. ApplyConditions writes each total into FurtherTotals at the same index, stopping at MaxFurtherLigands.

The cached built-in table must now also require that no ligands are given, or a ligand run would silently reuse it. Reading the keyword needs care. None clears the list. A non-mapping or a non-string key raises TypeError. A name repeated ignoring case raises ValueError. A ligand no definition has should surface quelix-cli's message. mixing_table should reject ligands= and instead point to total_<n> in each stock. The signature and docs need the new keyword. Tests should cover the order of totals, case-insensitive duplicates, an unknown ligand, None, and mixing_table's refusal.